The record-info field labels and the user messages built in this module (undefined user-field placeholder, the 100-byte truncation notice, start-date warnings, weekday names in calendar dates) are converted from UTF-8 to Shift-JIS when they are created. The rest of the text path is moving to UTF-8 internally, so these strings now come out in the wrong encoding next to UTF-8 data: comparisons against UTF-8 input fail, and mixed concatenations produce garbled text. These labels and messages should stay plain UTF-8 so they match the rest of the pipeline.

Right now every Japanese literal in this module goes through core::sjis before it is used. That covers the label built by field(), the placeholder and colon suffix in userFieldLabel, the separator and suffix text in infoCutMessage, the sentinel and both warning strings in startDateWarning, and the weekday name appended in calendarDateText. The source literals are UTF-8, as the labelUtf8 parameter name suggests, so each call turns UTF-8 into Shift-JIS. If the data around these strings is now UTF-8, that conversion is what breaks them. In startDateWarning, the text == sjis("（自動設定）") check would never match UTF-8 input. In userFieldLabel, a UTF-8 name from settings.userInfoNames would get a Shift-JIS colon appended.

I want to drop the conversion, not add a reverse conversion at the edges. The literals are already UTF-8, so wrapping them in std::string keeps the return types unchanged and leaves callers compiling as they do now. The using core::sjis declaration then goes away. I could have changed the field() signature or turned the labels into string_view constants. That would spread into the callers for no real gain, so I leave the shapes alone.

The one spot that needs care is infoCutMessage. It strips a trailing full-width colon with ends_with and remove_suffix(colon.size()). In UTF-8 that colon is three bytes, not two, so the suffix length changes. The code uses colon.size() and not a fixed number, so it adjusts on its own, as long as report.cutLabels are themselves UTF-8 now. Where those labels are produced still needs a look. The same goes for the message text about 100 bytes. A byte limit over UTF-8 text counts differently than over Shift-JIS, and whatever does the cutting may split a multibyte character in a new place. That logic probably lives elsewhere and I should check it. I also need to check that nothing downstream still expects Shift-JIS from these functions, such as display or file-writing code, and that any remaining conversion happens once at the output boundary.

Tests should pin down the following. userFieldLabel returns UTF-8 "（未定義）" for an empty name and appends the UTF-8 "：" otherwise. infoCutMessage strips the colon correctly and joins labels with "、". startDateWarning returns empty for the UTF-8 "（自動設定）" sentinel and the expected UTF-8 warnings for invalid and future dates. calendarDateText yields the UTF-8 weekday between the parentheses.